When a very large view is presented, for example a 3840 x 2160 frame, every target pixel is composited with ordinary cached stores. A frame that big is written once and not read back soon, so those stores evict the tiles and tables the renderer needs next and slow the draw. Large views should reach the target with stores that bypass the caches, while smaller views keep today's path. The pixels must be identical in both the normal and difference modes, on every kernel variant, and any reader must see the finished frame.

Today every _over kernel in BlendKernels (blend_halves_over, blend_shifted_over, blend_pairs_over) and composite_row read the destination, blend the sample over it and store the result in place. draw_line hands them a pointer straight into the target, so each target pixel is loaded and stored through the cache. For a frame of millions of pixels this is the wrong pattern. The data is touched once, and pulling it into cache pushes out the tile rows and column tables the next rows depend on.

Non-temporal stores fix the write side, but they only suit a plain sequential store of finished pixels. Giving each _over kernel a streaming store would not work, because those kernels read dst to composite, and reading memory that was just streamed defeats the purpose. So I split the work. For a large view, draw_line first assembles the row's samples, not composited, into the scratch row tables->row. That needs an out-only twin of each _over kernel: blend_halves, blend_shifted and blend_pairs, with the same signatures so that call sites like regular_columns can pick one with a ternary on a samples flag. The contiguous path becomes a memcpy. Then one pass of composite_row_stream, or difference_row_stream in difference mode, combines the assembled row with the target and writes it out with streaming stores. I declare scalar, SSE2 and AVX2 versions of the three sample twins. The streaming row kernels exist only for SSE2 and AVX2, so the scalar variant probably fills those slots with the ordinary composite_row and difference_row. I still need to check that in blend_select and blend_force.

Alignment is the first edge case. Streaming stores want aligned addresses, and a view's left edge can land anywhere in the target. So the streaming kernels use ordinary stores up to dst's first vector boundary and stream from there on. The tail after the last full vector goes through the shared per-pixel helpers, as the other vector tails do. Rows shorter than one vector end up with no streaming stores at all, which is fine.

Ordering is the second edge case. Streaming stores are weakly ordered, so a frame drawn with them has to end with stream_fence before anyone reads the target. I want one fence per frame, not one per row. A per-row fence makes each row wait until its stores reach memory, and the comment I am writing records that this measured noticeably slower at 4K. The header comment has to spell out the contract: what the twins compute, where streaming starts, and that the fence is the caller's job.

The threshold goes in PresentTables as stream_pixels. present_init sets it to 1 << 22 pixels, 16 MiB of frame, so ordinary views keep the direct path with no extra copy through tables->row. The draw loop has to compare the view's pixel count against it, pass samples down to draw_line and regular_columns, route the gathered pair columns to blend_pairs, and issue the fence at the end of the frame. I also want to look at how the band buffers interact with tables->row, so the scratch row is not one the kernels are reading from.

For tests, the existing DrawVariants suite already checks every kernel variant against expected pixels. I add a STREAMED bit to the parameter that makes each Presenter set stream_pixels to 0, so every view takes the streaming route. Each variant then runs twice, once named with a _streamed suffix. The output has to match the unstreamed expectations exactly in both composite and difference modes. That covers the sample twins, the alignment head and tail, and the scalar fallback.